In the movement test for running speed and turning rate, the per-frame speed assertion sits on the same line as its `if` with no braces. That breaks the project's brace style and makes the attached message easy to misread. Reformat it to match the style, with no change to what the test checks.

The loop in RunReachesTopSpeedInHalfASecondAndTurnsAtMostHalfATurnPerSecond runs 30 frames. On every frame except the last it expects horizontalSpeed(a) to stay below top - 0.5f, and it uses a braceless single-line `if (i < 30)` to skip frame 30. That form probably trips a lint or format rule requiring braces on conditional bodies. With EXPECT_LT followed by a streamed `<< "frame " << i`, it is also easy to misread which statement the condition guards. The turn-angle check and the update of `front` come right after it.

I wrap the EXPECT_LT and its message in a braced block. The alternative of folding the condition into the assertion, for example by checking `i == 30 ||` something, would change the failure output and make it harder to read, so I don't do that. Behavior stays exactly the same: the speed check still applies only to frames 1 through 29, and the turn check still runs on every frame. No new test is needed. The existing one should keep passing unchanged.